The board simulator's test suite has its own test of the log file: that each received line is appended with a time stamp and flushed line by line. That expectation is probably also pinned in another test, so changing the log format means editing two tests that make the same claim. I want this check kept in one place only, so each expectation has a single owner. The same cleanup applies to duplicated script-text checks in the printer configuration tests.

Today `log_recordsEveryLineWithTimeStamp_appending` seeds `board.log` with "earlier run" and starts a board with a 0.01 argument and that log path. It sends "BUZZF5", an empty line and a raw "r232\r\n", and waits for `receivedLines()` to match. It then reads the log while the board is still running and matches it against a regular expression: the old content stays first, then one line per received line, each prefixed with an HH:MM:SS.mmm stamp. The printer configuration test has the same problem. It compares `updateScriptText()` and `rollbackScriptText()` line by line even though, as its new comment says, those scripts are compared whole where the session writes them.

I'd rather delete the test than loosen its regex or share the pattern through a helper. A weaker copy still leaves two owners of one claim. The slot declaration under `private slots` has to go along with the function body.

The risk is losing coverage that only this test had. It checks that existing log content is kept, that an empty line is logged with a stamp and only a space after it, that a CRLF ending is stripped, and that the file can be read mid-run because each line is flushed. Before deleting, I need to confirm that whatever now owns the log expectations covers these cases, or move the missing ones there. I also want to check whether `startBoard`'s log-path parameter still has callers once this test is gone. No new test is needed here beyond the remaining suite still passing.